The analysis reads pelinoru.dat through a memory mapping of the file. I want it to open the file once for both passes and read every block into a single buffer instead. The results must match the plain block-by-block reader exactly, including for short or oddly sized files.

Today runAnalysis builds a marketdb::PriceMap after the system-file check. It reports the missing-file message when open() fails and then serves both passes from that one mapping. The reason for moving away from mapping is probably that it ties the analysis to the file staying intact while mapped, and to the platform's mapping behaviour. One buffer filled up front keeps the single-open, single-source property without either of those dependencies. A per-block read would be simpler, but it gives up the speed the analysis wants. The benchmark compares exactly that against reading one block at a time.

The new reader has to keep the same open() and readHistory(slot, history) shape, so runAnalysis only changes its include and declaration. The missing-file branch stays as it is. The equivalence test, the fuzz target and the benchmark should switch to the new reader. Tests should pin byte-for-byte and whole-block agreement with PriceFile across empty, tiny and partial-final-block files. They should also cover slots that are negative, past the end, INT_MAX and INT_MIN, plus a missing file and a directory standing in its place.